The market pollers and order code learn who is logged in through a session source that the application and every test harness must install at startup. If a caller forgets to install it, the pollers see nobody logged in and send an empty user id. We want the pollers and trade code to read the real user session directly, so that this wiring step and its failure mode go away.

Today the update thread asks `market::currentSession()` for `userId` when it builds the UpToTheMinute and AccountApply requests. It also asks that call for `loggedIn` before it moves past the announcements into the trade panel. The order entry and delivery code go through the same call for the id. That view is only filled in because `main` and each test fixture call `market::setSessionSource` with a lambda that copies `UserSession::instance().loggedIn()` and `id()`. Until that happens the view is empty. The indirection probably exists because `UserSession` lived under `app/`, and the market layer could not depend on it. If `UserSession` moves to a lower-level `session/` location, the market and trade code can call `UserSession::instance()` directly. Then `SessionView`, `SessionSource`, `setSessionSource` and `currentSession` can all be deleted.

Every include of `app/UserSession.h` has to switch to `session/UserSession.h`. Each startup lambda and fixture that installs a source also goes. Fixtures that cleared the source with `nullptr` should call `UserSession::instance().resetForTest()` instead, so state still does not leak between tests. One cleanup already calls `resetForTest()`, so it would reset twice, which is harmless. Tests should check that the update thread stops after the announcements when no one is logged in. They should also check that polls and orders carry the logged-in user's id without any session-source setup.